The end-to-end tests for the fuse tool have grown long-winded. Each bad-input case sits in its own free function far from the table that uses it. Small checks are spread over several lines. Helpers such as the output-capture routine and the PLY frame writer take more ceremony than they need. This makes the file harder to read and to extend when a new failure case is added. I want the same scenarios covered with the same strictness, but written compactly so that each case reads in one place. Nothing about the tool's behaviour should change.

At present `runTool` parses the options first. If parsing says not to run, it copies the exit code and the parse error into a default `RunOutput` and returns early. Otherwise it opens two tmpfiles, runs `runFuse`, and reads both files back through `slurp`. `slurp` rewinds the file and reads it in 1024-byte chunks until fread returns zero. The bad-input suite is built from five named free functions (`truncatedFrameFile`, `plyWithoutNormals`, and so on), a generic `writeAsciiPly`, and a shared `kPointAndNormal` name list. They are all defined above the fixture and referenced by name from `INSTANTIATE_TEST_SUITE_P`. Nothing here is broken. The cost is distance between a case and its data, plus repetition.

For `runTool` I build the result once from the parse outcome: status from `parsed.exit_code`, empty out, err from `parse_err`. Then I return it directly when `parsed.run` is false. On the run path both status and err are overwritten afterwards, so the early values don't leak through. If a tmpfile can't be opened, I return a default `RunOutput{}` rather than the partly filled one. For `slurp` I size the string from `ftell` before rewinding and read it in one fread, trimming to what was actually read. This relies on the stream position sitting at the end of what `runFuse` wrote. That is probably true for plain sequential writes, but it is worth a look that `runFuse` never seeks backward on these handles. Trimming with `resize` at least keeps a short read from leaving trailing zeros.

The bad-input cases become lambdas inline in the `Values` list, returning a local `Args` alias. Each case's setup now sits next to its expected file name and problem text. The PLY writer is narrowed to what the cases actually use. It always writes into `frames/` under the temp dir, creates that directory itself, and takes a flag to drop the normal properties. That removes the separate name vectors and the repeated `create_directories` calls. The one-line comment about headers being fine moves with its case. The four output checks collapse into a loop over the three file names plus the partial-file count. That count now goes through a shared helper in the common test utilities, which the atomic-output test also uses.

The edge cases need care. The truncated frame file used to be 32 bytes cut by 5, which is 27. Writing 4 + 23 bytes directly gives the same 27 with the count byte set to 1, so the expected "truncated: frame 0" message still applies. In the preview check, I fold the size guard and the `'P'` byte check into one `EXPECT_TRUE` with `&&`. The short circuit still keeps `png[1]` from being read on a tiny file, though a failure reports less detail. In the replay test I hoist `points` out of the loop and build a fresh `Scanner` per frame. This assumes `readFrame` replaces rather than appends to the vector, and that `frameAt` depends only on the sweep and frame index. The size assertion against `frame.points` would catch an append.

The other test files are being tightened in the same spirit: table loops instead of parameterised suites, and merged atomic-output cases. They also switch to the same partial-file helper, so that helper has to exist in the shared fixture code before this compiles.

The tests should still pin down what they did before. Each bad input exits with `kExitBadInput` and prints exactly one line starting with "kelvane-fuse: ". That line names the offending file and the specific problem. No fused.ply, preview.png, copy.kfr or partial file is left behind. The replayed frames must match the simulator byte for byte.